Findings from element lines carry only a line number, so they cannot point at the exact spot in the line that causes the problem. The element checks need to report a precise location within the line, the way the problem checks are starting to do.

Right now `checkElementLine` takes the parsed line as a `std::string_view` plus a separate `lineNumber`. `checkNotePlacement` takes the line, the file's `raw` text and the line number as three separate arguments. So the line's text, its original bytes and its number travel apart, and every caller must keep them in step. To turn a column in the cleaned text into a span in the file, the checks need all three together. The problem checks elsewhere already build a `{text, raw, line}` triple for `spanOf`. I'll replace the separate parameters with one `const SourceLine&` from "text/line_input.hpp". Passing more loose arguments would only widen the signatures further.

The comment on `checkNotePlacement` no longer needs to explain `raw`, so that sentence goes. Every caller and both definitions have to build or forward a `SourceLine`. I still need to check each call site. Tests should pin down that a finding from each check points at the offending token, such as the reference before the note. When no token can be found, the finding should cover the whole line.